The disk-failure test hook for saving can only make the very next writes of a save fail. It cannot let some writes succeed and then fail a later one, such as the copy of the old contents or the final write of the new contents. Tests need to fail a save at those later points to check that the old file survives and the user is told. Existing callers should keep working unchanged.

Today write_file_fail_next(n) sets fail_writes, and write_all checks it first. While it is positive, write_all decrements it, sets errno to ENOSPC and returns false. So the failure always lands on the first write_all calls of a save. A save makes several writes: its new file, the copy of the old contents beside it, and the new contents over the old ones in write_over. With this hook a test can never reach the second or third step and fail there. That is the path I want covered: a failure after the old contents have already been copied aside.

I'll add a counter, writes_before_failing, that write_file_fail_next sets from a second parameter, `after`, defaulting to 0. Existing one-argument callers, such as the FailedSave test that passes 1, then behave as before. Inside write_all, while fail_writes is positive and writes_before_failing is still positive, I decrement it and let the write go through normally. Only after that do the n failures start. When fail_writes is 0, nothing changes.

The header comment needs rewording to describe "after `after` more writes… the next `n` fail" and to name which writes count. Tests should pin down a failure at each of the later writes. After each one, the old file must still hold its old bytes, and no hidden .tablo-save or .tablo-old files may be left beside it.